The replay format has grown: an accepted recording may now be cut short, there are more kinds of clock record, and recordings carry what the game read from the machine's files. The parser fuzz harness still promises only the old shape. Its guarantees to the player should cover all of this, so a parse bug in the new parts is caught rather than passed through.

Today the harness checks four things about a recording the parser accepts. The record list is non-empty and ends in an End record. Every record up to ClockNano has a finite, non-decreasing clock. Change records point inside d.changes with offsets below state_size. A second parse with the checksum either fails or yields the same record count. Under the new format the first check is wrong, because a truncated file the parser accepts with cut_short set ends on its last Checkpoint, not on End. So the expected last kind has to depend on cut_short.

The clock range also has to stretch to ClockRepeat, since ClockSame and ClockRepeat are clock readings too. The player already tests a clock with got <= ReplayKind::ClockRepeat, so I rely on the same enum ordering here.

Reading records are new, and the player will index into reading_bytes with them. For each one the harness should require three things: the reading kind is below kReadingKinds, the size is at most kReplayMaxReadingBytes, and first_byte plus size stays within reading_bytes. I do that sum in std::size_t so it cannot wrap.

The checksum comparison should also require that cut_short agrees between the two parses, since the checksum may only refuse files, never read them differently. The corpus probably needs seeds with truncated recordings and with readings, so the fuzzer reaches these paths.